The automatic write that runs when entering the Obroty or Wizualizacja page is handled in the navigator, and its status texts live in the shell text helpers. Write handling should sit with the other parameter work, so that every write to the controller goes through one path with a restore point.

Today Navigator::automaticWrite checks ParameterModel::written and automaticWriteAllowed. When the write is blocked, it puts writeBlockText into the shell message. Otherwise it posts params::postWrite and collects message boxes. On an incomplete outcome it resets written, sets writeStoppedText as the status, and adds a box only when failedStep > 1, because nothing went out when the port did not open and that failure already showed its own box. Because the navigator does this, the shell text header has to include the ParameterModel and WriteSequence headers, and the shell has to know about write blocks and unwritten ParamIds.

The navigator will now call m_.paramSession.automaticWrite(). The session reports its texts through its status signal and a text lookup into the shell. So writeBlockText and writeStoppedText, along with their params includes, come out of this header and its source. The session probably needs to keep the same behaviour: the block reasons, re-arming written after a partial write, and adding a box only when failedStep > 1. Models gains the gate and the session, so the test rigs and MainWindow must build them. Tests should pin down the blocked-status text and the partial-failure message.